The service tests check only the named signals the configurator emits, such as CurrentProfileChanged and MouseRemoved. They do not check that the standard D-Bus PropertiesChanged notifications also go out. Clients that bind to properties, rather than to our own signals, would never notice a profile switch or an unplugged mouse. The tests should confirm that switching profile announces the new CurrentProfile, and that unplugging the mouse announces Connected false and Sensor -1. The process test should also show rx240ctl importing a macro and encoding macros through the running configurator.

The `hears` lambda waits for a line to show up in the monitor's output and then wipes all of `heard`. That works while each step produces a single signal. Once I also expect a PropertiesChanged right after CurrentProfileChanged, the two probably arrive together in one read from the monitor. Clearing everything after matching the first line would throw the second away, and the next wait would time out. So the lambda should drop only the text up to and including the matched line, using `indexOf(line) + line.size()`, and keep whatever follows for the next call. That leaves the matches ordered without being strict about how the output is chunked.

I could match both signals with one combined string, but that ties the test to exact spacing and line breaks between signals. I could stop clearing `heard` entirely, but then an earlier match could satisfy a later expectation. Consuming up to the match avoids both problems. For the profile switch I expect the full PropertiesChanged text for the example.rx240.Configurator1 interface with `{'CurrentProfile': <'Game'>}`. For removal I match only the dictionary `{'Connected': <false>, 'Sensor': <-1>}`. I still need to check that the service emits both properties in a single change and in that order, because the match depends on it. The emitting side belongs in other files and needs a look.

In the process test I want rx240ctl's macro path to go through the owned name the same way the profile commands do. I write an events file into scratch with a key down, a 50 ms pause and a key up, then run `macro import Jump`. The test checks for exit 0, for the output "saved " followed by the config bin path, and that the record ini contains a `[Jump]` section. After that, `macros --encode` should exit 0 and report "macros encoded into" the same path. Those exact messages are what I pin down.